Bar captions are cut down by a fixed rule: any caption over ten characters whose first blank is the third character or later keeps only its first word, whatever width the bar has. So "Bore diameter top" shows "Bore " even on a wide bar, and nothing shows the full name. Captions should fit the bar's real pixel width, with an ellipsis when cut and the full name in the tooltip. The window should also be able to show each bar's value as a number in the user's locale.

Right now gaugeSettings passes every caption through shortBarCaption. That function looks only at the character count and the position of the first blank. It never looks at pixels, so a wide bar loses words it has room for, and a short caption with no blank can still overflow a narrow bar. The gauge layout then runs elidedText on the result, so two rules stack on top of each other. I'll drop the count rule and fit the caption at layout time. The width measurement will be passed in as a function, so tests can use a fake of ten pixels per character instead of a real font. The fitting returns the whole caption when it fits. Otherwise it does a binary search for the longest head that fits with "…" after it. The head must not end on half of a surrogate pair or on a trailing blank. If even the ellipsis alone doesn't fit, it returns empty.

Since the caption may be cut, the tooltip has to hold the whole caption, plus the gauge's note when there is one, each on its own line. I'm also adding a value text. It clamps the decimals to a sane range, formats the number with the QLocale, and returns empty for NaN. The layout needs room for a value line above the bar.

The tests should cover these cases. The exact-fit width, one pixel short, and a cut just before a blank. The ellipsis alone, and a width too small for even that. An empty caption. A character outside the basic plane, which must not be split. For the tooltip: caption only, note only, and both together. For the value text: rounding, the German decimal comma, and NaN.